A script file with lower-case codes, such as "!pp 4001", is sent to the device with the code in lower case, unlike Write Script, which always sends upper case. Also, a file that gives the interval as a plain count of hundredths, as a device lists it, is refused. Both should be accepted and written the way Write Script writes them.

Today the file reader's local UpperCode helper folds the code, and the interval's sub-field letter for "!SO ", to upper case, but only so that SettingOf can match. ScriptWriteSource::FormatLine builds "!WS " plus the line exactly as stored, so a lower-case code reaches the device unchanged. I will move the helper into the shared script code as UpperCaseCode and declare it next to SettingOf. Then the reader, NamesSetting and the write source all use one definition. FormatLine keeps the value bytes as the file holds them and upper-cases only the code and, for "!SO ", the interval's sub-field letter. I will not store the lines upper-cased, because the diff and listing output should still show what the file says.

CheckSetting compares the value against the window's round trip. That writes whole seconds, so a hundredths count fails. For kIntervalSetting, when the character after the sub-field letter and space is a digit, I will expect "C " followed by the decimal read back. In practice this accepts counts with no leading zeros. Tests should cover a write of "!pp 4001" sending "!WS !PP 4001", and a file interval given in hundredths being accepted.